A buzzer sound file chosen for the scoreboard is taken on trust. If it points at a pipe or device, the board can block. A huge file is read whole into memory. A WAV header claiming an enormous length keeps the horn "playing" almost forever. Sound files need sane limits.

Today MultimediaDevice::open() calls close() and then passes m_fileName straight to wavinfo::readFile. It sets m_playLimitMs to the header's durationMs plus FinishMarginMs, clamped only to the int maximum. The file is never checked to be a regular file, and its size is never looked at. A FIFO or device node can stall the board while it is read. A multi-gigabyte file is read into memory. A bogus header duration lets one play run for days before the clock ends it.

Before reading, I'll check with QFileInfo that the path is a regular file no larger than a new MaxFileBytes (64 MiB). If either check fails, open() returns early, the same way an unreadable header already does. I'll also cap the duration at MaxPlayMs (60 s) before adding the margin. That keeps the sum inside int, so the int-max clamp can go. Tests should cover a FIFO or directory path and an oversized file, both refused, and a header claiming hours, which should give a limit of 60 s plus 250 ms.